The 57600-baud phonebook benchmark reports a misleading overhead. It measures the read only against the wire time of the reply bytes. The handset is meant to be paced in both directions, so command bytes also take line time. The overhead figure should be measured against the time all bytes need on the wire. Both wire-time figures should be reported with clear names.

Today BM_PhonebookRead57600 computes wire as replyBytes / 5760.0 and derives overhead_pct from r.seconds / wire. It also reports wire_both_ways_s, but only as a side figure. The pty link is being changed so the paced handset also sleeps out each command's own bytes before it answers, and it spins the last stretch so it doesn't wake late. With that change, a read at exactly line speed would still show positive overhead against the reply-only baseline. The number would count the command transfer as driver overhead.

So I compute wireBothWays from replyBytes + commandBytes and base overhead_pct on it. I keep the reply-only figure but rename it wire_replies_s, so the plain wire_s name no longer suggests it is the baseline. The divisor 5760 stays as it is: 57600 baud at ten bits per byte. The header comment should say the pacing applies both ways. A sanity check worth having is that overhead_pct stays small and non-negative on an idle machine, now that the handset's pacing is precise.